Every reply datagram a search receives is still parsed by the reply router on the thread that handles replies. The gate check, the JSON and text readers and the drop classification all run there, while the receiving thread only queues raw bytes. Under a flood of replies this puts all the reading on the slower side. I want replies read where they arrive, batch by batch, so the router only routes. Rows, cells and drop counts must come out exactly as they do today, even when the search's instance number or listening mode changes while a batch waits.

Right now `ReplyRouter::Take(datagram, origin)` does everything itself. It runs `ReadReply` against `m_instance`. If that fails, it uses the local `CarriesTheTag` helper, which compares the tag at `offsetof(TDeviceFrame, Tag)` with `kFrameTag`, to decide whether to count `otherInstance`. Then it switches on `m_mode`. `TakeAsJson` and `TakeAsText` hold the fallbacks between readers: under Json, a refused reply that is not a JSON object but does read as text counts as `otherFamily`. Under Text, a JSON-family payload that reads as JSON counts as `otherFamily`, and only while in Text mode. Under Both, something that opens as an object but does not parse is `unreadable`. All of this works on the router's own `m_jsonCells`/`m_textCells` on the handling thread.

I want to pull the classification out into a `ReplyReader` that turns a datagram plus a `Judging` (instance and mode) into a `ReplyKind` and a span of cells. The kinds are Noise, Ignored, OtherInstance, OtherFamily, Unreadable, Json and Text. The tag check and the reader fallbacks probably move with it, which is why `protocol/frame.h` and `CarriesTheTag` leave this file. `DatagramBatch` can then run the reader over every datagram on the receiving thread and keep each one's kind and cells. After that the router's job is a plain switch: bump the matching drop counter or hand the cells to the family's `Take`. Mode None becomes Ignored, which counts nothing, just as the old early return did.

The difficulty is that instance and mode belong to the router, while the receiving thread needs them to judge a batch. I could lock around them. Simpler is to publish them together: `SetInstance` and `SetMode` update `m_judging` and then store `instance << 8 | mode` into one 64-bit atomic with release ordering, and `Published()` loads it with acquire and unpacks it. One word means the reader never sees an instance and a mode from different stores. A 32-bit instance shifted by 8 fits easily, and the mode fits in the low byte. A test should check that publishing round-trips a large instance such as 2147483646 together with the mode, and also the initial state of `Listening::None`.

Publishing alone does not make a judgment current. A batch can be judged just before a new search starts. So `Take(batch, index)` trusts the pre-read kind and cells only when `batch.Judged()` equals the router's own `m_judging`. Otherwise it reads `batch.At(index)` again through the single-datagram path, which uses the router's `m_reader`. An unjudged or cleared batch must never match. `Judged()` looks optional-like, since after `Clear` it tests false, so that should hold, but I'll confirm the comparison.

The listener's handler signature changes from (datagram, origin) to (batch, index), so the endpoint tests and anything else installing a handler have to switch to `batch.At(index)`. Whoever drains the queue also has to call `Judge` with `router.Published()` before dispatching. That code needs a look.

For tests, the existing route cases should each run three ways. First, straight through `Take(datagram)`. Second, through a batch judged under `router.Published()`. Third, through a batch judged under a stale instance (`kInstance ^ 7`) and a different mode, which the router must read again. All three must give the same row counts, drop counts, observer notifications and first-row cells. A batch-level test should also mix text, JSON, noise and a wrong-instance frame, check each index's kind and cells, and check that `Clear` drops the judgment and the byte count.